Several file-reader fuzz targets each carry their own copy of the same input-writing logic. Each one clears the database's side files, checks whether the bytes start with the SQLite header, and then writes either the raw bytes or text-derived rows into a copy of the template. The copies have already drifted in small ways. This logic should live in one shared place, so every target writes its input the same way and a new target needs only one call.

Right now this course-file target has its own write_rows. It builds rows from the text using the column names II, MC, ZZ, DZ, SM, TZM, with column 0 treated as an integer. It then opens a SafeFileWriter on the template and appends those rows to "TP". LLVMFuzzerTestOneInput removes the side files, compares the first 16 bytes against "SQLite format 3\0", and picks write_bytes or write_rows. The record and library targets have nearly identical copies, differing only in table name and columns. Another target ignores write_bytes' result entirely. I'll put a write_input_file helper in the shared fuzz header, with two forms. One takes a callable for targets with custom row writing. The other takes the template, table, names and integer columns. That way this file shrinks to a single call, and string_view is no longer needed here.

The header check should use starts_with. For inputs shorter than 16 bytes it gives the same result as the old substr comparison, which is just false. The embedded NUL has to stay inside an explicit-length string_view, or the comparison would stop short of the full header. Side files must still be removed before either kind of write. I'll also confirm that every caller now returns 0 when the write fails, which changes the behaviour of the target that ignored write_bytes.

A quick check is to feed each target a real SQLite file and a plain-text input. The SQLite file should be copied byte for byte, and the text should produce the same TP or QP rows as before.